A real-time plot that gets one new reading at a time hands its line series every stored point again on each refresh. The series is rebuilt from scratch even though only one point was added at the end. For long histories this is wasted work on every update, and it grows with the point count. A plot that is drawn in full and has only grown at its end should pass just the new reading to the series. In every other case (thinned drawing, dropped old points, several new points, cleared data) the plot must still show exactly its points.

Today appendPoint keeps the bounds up to date, dropping them for a full recompute only when a removed point held one, and then calls pointsChanged. That marks the shown state stale and schedules a sync. On the next sync showIn finds the stale flag and calls m_series->replace(pointsToDraw(...)). When the plot is drawn whole, pointsToDraw is the entire m_points list. So every reading costs a full replace of the series, even though the series already holds everything except the last point.

My plan is to record two facts. One is whether the series was last given every point. The other is whether, since then, the points have only grown at the end. pointsChanged gets an appended argument, and m_onlyAppended is ANDed with it. The argument defaults to false, so any other caller counts as a general change unless it says otherwise. dropOverflow's callers and clearData should probably stay on that default, but I still need to check them. appendPoint passes !drops, because removing old points from the front shifts everything, and an append alone would leave stale points in the series. I am pulling the "is this drawn whole" test out of pointsToDraw into drawsWhole so showIn can ask the same question without building the list. That test is unsorted X, at most four points per column, or an empty or inverted range.

In showIn, the fast path needs the current and the previous drawing to both be whole, and only appends since then. On that path I compare m_series->count() with m_points.size(). If the series is exactly one short, I append the last point. If the two sizes are equal, nothing changed in the points, perhaps only the X range moved, and a whole drawing does not depend on the range, so I skip the call. Any other size, for example two readings arriving between syncs, falls back to replace, and so does every non-grown case. I chose this over diffing the lists because the count check is cheap. Afterwards I set m_shownWhole to the new state and reset m_onlyAppended to true. m_shownWhole starts false, so the first show and any change from thinned to whole always replace.

Tests should show that after each single append the series content equals the plot's points. They should also cover several appends between syncs, appends past maxPoints where old points drop, crossing the thinning threshold in both directions, a changed X range with no new points, and clearing followed by new points.